Operation rows cannot describe bit-flag registers such as a status mask. These values need to go out as a decimal number and come back as a plain integer, taking the low 32 bits and traced by flag name. Rows also cannot skip the instrument status check. An event read, for example, must not send "*ESR?" afterward. Without this, such operations have to be written by hand.

Today an OperationRow handles an enumeration value like any other enum, and the setters always call CheckStatus() after SendCommand. A register such as STAT:MASK is a set of bit flags, not one named choice. On the wire it is the decimal integer. When read back it can be any integer, even a "#H" non-decimal reply or a number wider than 32 bits, and only the low 32 bits count, with no mask. I add a `flags` field to the row, defaulting to false. A flags setter widens the 32-bit value with its sign, so -2 goes out as "-2". A flags getter reads an Int64 and keeps the low 32 bits, so "4294967297" gives 1.

I also add `checkStatus`, defaulting to true, so that existing rows behave as before. CheckStatus(row) skips the step when it is false. I keep both choices as row fields rather than hand-written code, because the header says a new row feature belongs in the row. The template then picks AddFlags or ReadFlags only for OrvixEnum types. Tests should pin down the written text, the low-32 read, the "#H" reply, an empty reply throwing, the flag-name trace, and that no "*ESR?" is sent for a row with checkStatus false.